Tests that drive a StepDisplay through a run have no way to see or skip its delays. Each step busy-waits for the delay through the real wait, which spins for `d` × 10000 rounds and is paced by the machine. The tests are therefore slow and cannot check which delay a step used. Tests should be able to watch the waits without changing behaviour for real runs. Callers of printBoard and printClosingLine should also be able to rely on the English text without passing it each time.

Today StepDisplay::tdelay reads the delay field, keeps the last good value in lastDelay_, and then calls display::wait(lastDelay_) directly. That function busy-waits, so any test that runs the solver through a StepDisplay actually burns time, and nothing can observe the delay it passed. I want to inject the waiting. The lightest form is a plain function pointer, `void (*)(std::int16_t)`, stored in the object and defaulted to display::wait. It is a constructor argument after `delay`, so existing callers are unaffected. A std::function would allocate, and the class comments care that a step allocates nothing. A virtual method would mean subclassing a final class. A captureless pointer does force test doubles to record into some static or global state, but that is acceptable. tdelay then calls wait_(lastDelay_). In the member list, wait_ sits between services_ and words_ so the initializer order matches the declaration order.

While here, printBoard's label and printClosingLine's line get defaults: stepLabel.text and closingLine.text, the English forms, so callers that don't translate can omit them. The comments should say "English unless told". Tests should pin down that a run with a recording wait sees the remembered delay value, including when the field is half-edited and the earlier value is kept. They should also confirm that the default still paces real runs.